When the pipeline copies a function body without its redundant jumps and labels, it already learns in that walk whether the body held a label. Right after that, it still has to walk the body again to find out whether the body held two or more array loads, as HoldsTwoArrayLoads answers. That second walk is wasted work on a path that runs for every function. The copy should be able to report the array-load answer along with the label answer, from the same walk. Both ordinary and flash array loads count. Callers that do not ask should see no change.

RemoveJumpsAndLabels walks `in` once. Instructions that are not labels, jumps, SignalError or conditional jumps get copied into `copy` when there is one, and the loop moves on. The rest feed the label and reference tables. At the end it sets *holdsLabel from whether any label was recorded. CopyWithoutRedundantJumpsAndLabels is a thin wrapper that clears `copy` and calls it. So the walk already touches every instruction, and counting array loads costs almost nothing extra.

The count belongs in the early-continue branch. ArrayLoad and ArrayLoadFlash are neither labels nor anything that names a target, so they always take that branch. I add a counter there, incremented when the kind is either load, and report `loads >= 2` through a new optional out-pointer. I set it next to *holdsLabel, before any dropping happens. That way the answer describes `in` as given, just as the label answer does: a label that later goes still counts. I could have stopped counting at two, but a plain size_t is simpler and stays correct. The out-pointer defaults to nullptr on both the internal function and the header declaration. That leaves RemoveRedundantJumpsAndLabels and every existing caller untouched.

The header comment needs to say what the new answer means. It should tie the answer to HoldsTwoArrayLoads, since that is the walk it replaces. The caller in the pipeline that now calls HoldsTwoArrayLoads after the copy probably should switch to passing the pointer. I still need to look at that call site.

A test should pin down several cases: no label and no loads; a lone label, which still reports a label; one load, which is not enough; two plain loads; and a flash load mixed with a plain one, together with a label and a conditional jump back to it. It should preset the outputs to the wrong values, so a path that never writes them fails. It should also check that the label answer agrees with HoldsLabel.